The main window can show one device group at a time and can export reports as Word, Excel or PDF. What is missing is a way to see every group of the list at once, to export the whole list as a table (an Excel workbook, or CSV when the file name ends in .csv), and to reopen earlier archived readings. Users who compare many groups or revisit past measurements need these.

Today MainWindow has actions for the reports (Word, Excel, PDF) and the wiring check, which are enabled and disabled together. It keeps a ReadingArchive that saves a copy of every group read, but the window offers no way back into those copies, and nothing covers the list as a whole. I plan three user actions. First, an overview dialog that lists every group. Choosing a group there should show it the same way a click on its list entry does, so I route that choice through a small handler that takes a row, showListedGroup. Second, a table export. I split it like the PDF path: a private chooseAndExportTable asks for the file name and the kind, and a public exportGroupTable(fileName) does the writing and tells the user whether it worked. Keeping exportGroupTable public lets tests drive it without a file dialog. Third, a history action that lists the archived copies and opens the one chosen.

The overview is modeless and tied to the list's contents, so I hold it in a QPointer<OverviewDialog>. That way a dialog the user closes themselves does not leave a dangling pointer, and emptying the list can close the dialog. Tests should check three things: a .csv name produces CSV and any other name produces .xlsx, the returned bool matches the message shown to the user, and clearing the list closes an open overview.